When a rank block is filled from permutations of a single ranking, each vector stores its own run sizes, run-above counts and a full set of "ranked above" bitsets. That costs count·(n+1)·words of memory and writing per block. Per-vector storage should shrink so large permutation blocks stay cheap. Every statistic, including the missing-sample correction, must stay exactly the same.

Today the missing-sample correction in correctedStatistic takes runSize straight from genes.runSize_ at v·n. It passes countLoss the full row table genes.rows_ at v·(n+1)·words and uses the run indices as row numbers. In a block of orders the runs are the same for every permutation, so the run sizes and runs-above counts are now stored once. The full row table is no longer kept. Only sparse marks every few sorted positions are stored, and rows are rebuilt on demand. Those direct indexings would then read a cleared rows_ and offsets past the shared arrays. So I read run sizes through runSizes(v) and get the rows through aboveRows. That returns either the stored table with the runs as row indices, or freshly built rows with their own index array rowOf. countLoss then takes rowOf in place of run.

One edge case is a run whose start falls exactly on a mark, where nothing needs adding. Another is the last run, whose "strictly above" row is the empty mark past n. The built rows live in mutable scratch, so a block must not serve two threads. A test should show that statistics with missing samples agree between assign and assignOrders on the same permutations, with ties present.